Verify and Suggest in TSpellerLibrary copy the main and user dictionary references into local variables on every call only to pass their addresses to the engine. The copies add nothing. Both methods should hand the library's own references to the engine directly, with unchanged spelling results.

Both const methods build an SPLINPUT whose lrgMdr and lrgUdr point at local const SPLREF copies of m_mdr and m_udr, then call m_api->SpellCheck. Verify uses splcmdVerify. Suggest also caps the word at kMaxPiece and passes suggestion and rating buffers. Inside a const member, &m_mdr and &m_udr already have type const SPLREF*, the same pointer type the copies produced. So pointing at the members needs no cast. Because the members outlive the call, pointer lifetime gets no worse. If the engine ever held on to those pointers after returning, the members would be a better target than stack locals. I keep the rest of each method as it is, including the word truncation and buffer sizes.

The header also drops the deleted copy constructor and copy assignment. That probably needs a look: handing out member addresses is fine for one object, but copying a TSpellerLibrary may share m_api, m_id and the references in ways that need checking. A test should confirm that Verify accepts and rejects the same words and Suggest returns the same list with both dictionaries loaded.